When many clients hold the same rule list at the same revision and ask for "changes since" that revision, the server runs the same changed-rules query once for each of them. That work is wasted, and it grows with the number of clients polling. Clients that asked exactly the same question, with the same list, permissions, business date and starting revision, should share one lookup, each getting an identical reply. A client with different permissions must never receive an answer computed for someone else.

Today handleRuleChanges handles a changes request on its own every time. Once the standing check decides to look, it counts the rule changes since `from`, then streams the changed rules and the rules that are gone into ctx.reply, and ends with the next revision. Two admins at the same revision cause two identical database walks. The revision string already ties an answer to its conditions and permissions through the fingerprint. But nothing lets a second connection reuse rows that the first connection already produced.

I'll put a server-wide memo on ServerCore and hand a pointer to each Session through Connection. I'll use it only when state.quiet holds, because then the answer is fixed by state.next. The key has to cover everything the answer depends on besides the database: the function, every request item that is neither a low tag nor the from-revision tag, the operator's branches and groups (or "*"), ctx.today, and `from`. I'll prefix each part with its length so values can't run into each other. The rows must be kept byte for byte. I'll have ReplyWriter record each row it sends, both from endRow and from addEncodedRow, as a 4-byte length followed by the items. addRecordedRows then replays them, calling flushIfFull between rows. Recording at the writer is better than re-encoding rows in the handler, because it catches exactly what went on the wire. I'll keep an answer only when the stream finished Done, the reply did not fail, and no rows were refused. Otherwise a partial answer could be handed to someone else.

The test should log two admins and a teller in at the same revision number and change prices. It should then check three things. The two admin replies must have the same rows, row count and next revision. The teller's reply must be strictly smaller. Every row the teller gets must be one of its own, checked against its full 16477 list.